Today, when a table record points to a memo block that lies past the end of its memo file, reading it throws a "Corrupt" error. The same happens when the memo's stated length runs past the end of the file. This can happen after a kill or a power cut: the record reached the disk but its memo did not. One such record then makes the whole table unreadable. Such a memo should read as empty, and the rest of the table should stay usable. The reader should record which blocks were lost so they can be reported, and log a warning once per block. Real garbage, such as an impossible length or an unknown entry type, should still be reported as corrupt.

SmtFile::read throws XBaseError with ErrorKind::Corrupt in two tail cases. The first is when the entry header at block * blockSize_ would reach past the file size. The second is when the entry's length is more than what remains after the header. The length check is also joined with a sanity bound of 0x7FFFFFF0. A truncated memo file is the normal leftover of an interrupted commit, not a sign of garbage. I want to split the two meanings. A length above 0x7FFFFFF0 is no length at all, so it stays Corrupt and gets its own message. A header or data range that simply runs off the end of the file becomes a "lost" memo.

For the lost case I add a private helper, lost(block). It notes the block in a lost_ vector only the first time, warns through qWarning with label_ and the block number, and returns an empty QByteArray. Repeated reads of the same block then neither grow the list nor repeat the warning. A linear std::find is enough, because the list should stay tiny. The header exposes lostBlocks() as an override, so the memo interface it overrides must declare it too. I still need to check that the other memo implementations satisfy it. The other checks keep throwing as before: the unknown entry type, the short read, and the wrong-password check for enciphered memos.

The damaged-memo tests move cases. BlockPastTheEnd, LengthPastTheEnd and TruncatedInsideTheData leave the corrupt suite and go into a new suite. So does a file cut exactly before the last memo. The new suite expects an empty read twice, a lostBlocks() holding just that one block, and the other records' memos unchanged. A new LengthNoLength case, with a length of all 0xFF bytes, stays corrupt. A power-loss test that cuts a commit after each sync checks the flush order that makes this tolerance sound.